The control snapshot tests wait for things by pumping the message loop for fixed counts, such as 30, 60, 400 or 50. That only works if the machine is fast enough, and it wastes time when the machine is faster. On a loaded CI box the pointer may not have moved yet, the meter may not have drawn the eased-off levels, or the dropdown may not have painted before the snapshot is taken, so the images come out flaky. The tests should wait for the actual condition or for a known number of display frames. Then the snapshots come out the same on any machine, and the run finishes no slower than it needs to.

At present the snapshot test moves the real pointer with juce::Desktop::setMousePosition and then calls pumpMessages(30), hoping the X server has applied the move and sent its crossing events by then. The meter test pushes two sets of levels, with pumpMessages(60) between them and pumpMessages(400) after the second. The dropdown test pumps messages for 50 ms after the menu window appears. None of these counts relate to what the test actually needs, so they are too long on a fast machine and possibly too short on a slow one.

I'll swap each one for something tied to its purpose. For the pointer, I keep the target point and use pumpUntil to wait until juce::Desktop::getMousePosition() equals it. Then I settle the scene, so any crossing events the server sends are handled before the synthetic move and the hover check. For the meter, the real dependency is the display clock, because the decay and the hold lines advance once per frame. So I pump a fixed number of frames on the scene: 4 for the loud passage and 24 for the easing off. The ratio roughly follows the old 60 to 400. The dropdown only needs layout and paint to finish, so settle(s) fits there. The other suites are being moved to the same helpers (pumpUntil, pumpFrames, settle, dispatchPending) with no explicit timeouts.

The existing assertions stay in place and still check the result: the hover amount reaches 1.0, the readout is not "-", and the menu is still open after settling. The new pointer assertion makes a failure show up at its real cause instead of as a missing hover later on.